When a row of the positions grid is opened to close an option, the Stock Options window keeps the position's strike and expiry only because a game-wide status is set and later reset. The window should keep them itself, and trade windows should be built from the game session alone.

At present `Open_From_Grid` fills the form from the row, then calls `Symbol_Click`. That click leans on the skip status in `game.Status` so that `Option_Symbol_Click` only quotes. Afterwards the window resets the status to `None` once `Run_Modal` returns. A UI detail thus lives in shared game state.

I will give the window a `prefilled` member. It is set only after `Prefill_From_Grid` returns `Ready`, so a refused or not-ready row leaves it false, and it is cleared after `Run_Modal`. `Symbol_Click` calls `Choose_Strike_And_Expiry` only when it is false, then shows `Option_Quote`. `Show_Form` no longer sets the quantity, so `Open_From_Grid` sets it from `f.Number.Value`.

The flag stays true for the whole modal run. Any symbol click inside the dialog also keeps the strike and expiry. I still need to check that this is the wanted behaviour.

The constructors move to `Game_Session`, like the other trade windows, and the trade goes through `session.Trade_Option`. The form now carries the strike and expiry as numbers. A test should pin down three things: opening from a grid row keeps the position's strike, expiry and quantity; a plain `Open` afterwards still chooses a fresh strike and expiry; and no game status is left changed.